When an autoexec file is run from the command line on a machine with a display, nothing appears on screen until the run is over, unless the run keeps the program open. There is no progress bar, no current task and no way to press Escape. The run should show the "Korvalo Autoexec Status" window for its whole length, with the current task, the cancel button and a progress bar. The task lines it shows should also go to the usual account output. If the program stays open afterwards, that window should give way to the main window. Pressing Escape while a plain site (templates off) is being written must not leave that site half-written.

Today `RunAutoExecWithWindow` takes the caller's status sink, builds the program and calls `RunUnattended`. If the result says the program stays open, it then shows the main window and enters the event loop. No path wraps a run in the status dialog. The dialog class in dialogs/AutoExecStatus.h probably already exists with its task label, cancel button (spelt `CancleAutoExec`) and progress bar, but the startup code never uses it. A run on a desktop is therefore silent until it finishes.

The simplest fix is a thin entry point, `RunAutoExecWithStatusWindow(programFolder, autoExecFile, account)`. It builds a `dialogs::AutoExecStatus` over the account stream, shows it, lets events run once with `ProcessEvents()` so it paints, and hands the dialog to `RunAutoExecWithWindow` as the status sink. Because the dialog is itself the sink, every line it shows also reaches the account, with no second channel to keep in step. I prefer this to having `RunAutoExecWithWindow` build the window itself: the existing signature stays usable with a plain stream sink in tests and in headless runs.

One interaction needs care. When the autoexec keeps the program open, the status dialog would stay on screen behind the main window. Inside `RunAutoExecWithWindow`, just before showing the main window, I hide the sink if it is a widget, using a `dynamic_cast<QWidget*>` on the sink. A non-widget sink is left alone, so the earlier behaviour holds for stream sinks.

Escape is the edge case that worries me. The dialog reports "Escape has been pressed: Aborting ... " into the account. For a collection with "Use templates" off, the plain site still has to be written to its end: main.html and legend.html must both exist afterwards. I want a test to pin that down rather than assume the export path ignores the request. Where exactly cancellation is honoured during export probably still needs a look.

The test lives beside the existing window tests. It makes a collection, turns `UseTemplate` off and saves. It writes an autoexec with the logos and wallpaper empty, `SaveDataBase=0` and `CloseKorvalo=1`, and points it at the reference log, with an html folder made beforehand. A zero-interval `QTimer` samples every visible `AutoExecStatus` among the top-level widgets each time the run lets events run. Each sample records the caption, task text, whether cancel is visible and the bar's maximum. The first time the task text contains "Writing", the timer sends Escape with `QTest::keyClick`.

The assertions are these. The exit status is 0. Some sample has the right caption, a visible cancel button and non-empty task text. Every line of such task text appears in the account followed by a newline. Some sample has a bar maximum above 1. The account contains "Loading database!\n". Escape actually fired, its abort line is in the account, and both main.html and legend.html exist. The test needs the dialog header plus QLabel, QProgressBar, QPushButton and `<algorithm>` for `std::any_of`.